The sources are not formatted consistently. Some enums sit on one line, comment spacing varies, and function signatures wrap at different widths, with the brace style also differing between files. I want one uniform style across the project so that later diffs show only real changes.

At present this file puts the source_access enum on a single line. The trailing comments after direct and chunk_limit in row_plan have a different number of spaces before the "//". The classify_source signature breaks before "int G". Related files use a different brace placement: function braces sit on the signature line, and some single-statement ifs and fors are written on one line. None of this affects behaviour. It just makes hand-edited code drift away from whatever the formatter produces. Rather than patching each spot by hand, I will run the project's formatter over the sources and accept its output. The formatter is probably clang-format, with braces on their own line for functions, enums split one enumerator per line, two spaces before trailing comments, and a wide column limit.

The one concern is that reformatting must not change semantics. Enum values, default member values such as SIZE_MAX and source_access::live, and the parameter order of classify_source all have to stay identical. The check for that is to rebuild and rerun the existing tests, including the death tests that match exit codes and messages. No new test is needed, because nothing observable changes.